Several test files each carry their own copy of the same little helper. It reads a file's bytes for comparison and returns a marker when the file cannot be opened. These copies are identical, so any fix or tweak to how tests read files has to be made in each one. The tests should share a single file-reading helper, and every existing assertion should behave as it does today.

Today the sound-switches test, the parent-settings test, the family/corner test, the history store test and the export test each define a `bytesOf` in their anonymous namespace (the family test keeps its copy outside one, next to `put`). Each opens the path read-only and returns `readAll()`, or the literal `<missing>` when the open fails. The duplication is the whole problem. Nothing is broken, but the copies can drift, and a sixth test would likely copy it again. I want one definition in a shared test-support header, `files.h`, under a `testsupport` namespace, exposed as `readFile`.

In each file I include that header and bring the function in with a using-declaration in the same place the local definition sat. That keeps call sites short and avoids qualifying every comparison. Then I rename the calls. Behaviour has to match exactly: several assertions compare whole byte strings, including CRLF endings and a raw `\x04` byte, and the history tests compare a file before and after a read to prove it is unchanged. So the shared helper must still return raw bytes with no text-mode translation, and it must keep returning a distinguishable value for a missing file. The `put` helpers stay local for now. Separately, the family test now also includes the corner header; that needs checking against the corner it builds. The build files probably need the support directory on the include path, and that still needs a look. Passing the existing tests unchanged is the check here.